There are two ways to run a batch of flight forms through one lane path on a single thread: a vector-returning overload of RunFlightsInLanes and RunFlightsParallel with one thread. That duplication should go. Tests and benchmarks should use the single, order-keeping parallel entry point, so there is one path to maintain and check.

Right now this file has two RunFlightsInLanes overloads. The callback one, driven by maxTicks, a NextFlight source and a result sink, does the real work. The span overload only wraps it: it hands out forms in order, uses each form's index as its id, and writes each summary back by that id. RunFlightsParallel with a thread count of 1 and a given LanePath already returns summaries in form order, so the wrapper probably repeats what that does. I'll delete the wrapper, keep the callback version, and leave the rest of the file untouched.

Its callers need to move over. The lane-path tests and the BM_LaneFlights10000 benchmark should switch to RunFlightsParallel(forms, bound, 1, path), and the declaration in the header still needs checking. Tests should confirm that every flight still matches RunFlight and that an empty input still returns an empty result. They should also cover tick bounds of 0, 1 and 2, one tick before landing and the landing tick itself, plus the largest int64 bound on a batch that is not a whole multiple of LaneCount.